Column definitions for grids written to spreadsheets describe calculated columns with a free-text third string. Most columns leave it as an empty string. A typo there goes unnoticed. Column kind should be a checked value, and ordinary columns should need only a field name and a caption.

Today each entry in a ColumnSet passed to writer.WriteGrid is a triple: field name, caption, and a string whose only meaningful value seems to be "calculated". Plain columns must spell out an empty string. A misspelled kind would likely fall through as an ordinary column without any error. I want the kind as an enumeration, ColumnKind with at least a Calculated member, defaulted so that two-element initializers mean an ordinary column. A boolean flag would also shorten the call sites, but it reads badly at them and leaves no room for further kinds.

The column-set definitions also appear to be moving from the exchange core headers into the model layer, so includes such as the one for grid columns need updating wherever they are used. The tests should keep pinning down that the calculated VALUE column still behaves as before, that NAME and HIDDEN written without a kind behave as plain columns, and that an unknown field like MISSING still throws Error.